The test process helpers define the same `runProcess` convenience (start a process, then wait and collect its result) separately in each platform's implementation. Any change to it has to be made twice, and the copies can drift apart. I want a single definition shared by all platforms, with unchanged behaviour for the tests that call it.

In this Windows implementation, `runProcess` only calls `startProcess` and returns `finishProcess` on the result. The other platform file has the same five lines word for word. None of it depends on the platform, because all the platform-specific work is in `startProcess` and `finishProcess`. I'll delete both copies. The single definition should probably sit in a platform-neutral source file that always builds. I still need to check that such a file exists, or create one, and confirm the declaration in the shared header stays as it is so callers compile unchanged. I'd rather not turn it into an inline header function: the platform files already keep these helpers out of line, and I want the header to stay small.

While I'm in this file, I'll reflow the `CompareStringOrdinal` call in `environmentBlock` to match the formatter. That is layout only; the comparison stays the same. A test should run a short program through `runProcess` on each platform and check the exit code and captured stdout and stderr. That shows the shared definition links everywhere and still returns what `finishProcess` reports.